Adding an M3U playlist whose lines include a lone "/" or "\", or names like "/..", "//" or "/./", makes the player walk the whole file system, as does a link to "/" inside a folder being added. This can hold the window for a long time. A lone separator should mean the list's own folder. Any other way of reaching the root from a list or a link should be skipped, with a note saying why.

In LoadM3U a line that is not a URL and has no drive letter counts as absolute only if it is longer than one character and starts with a slash or backslash. A one-character "/" or "\" falls through to the relative branch, which goes through folder.filePath. QDir::filePath takes "/" as an absolute path and returns it unchanged, so a lone separator turns into the root. I will join the folder's absolutePath, a slash and the line by hand, then run cleanPath on the result, so the line resolves to the list's own folder. Lines such as "/..", "//" and "/./" are different: they really are absolute and canonicalize to "/". Rewriting them would be guesswork, so AddFolder should refuse them instead.

In AddFolder I will refuse a canonical path of "/" when AContext.Depth is above zero, which covers roots reached from a list or through a link in a listed folder. I will add a "the whole file system" note. A root the user names directly at depth zero still gets walked. The test should check that "/" and "\" each pick up the sibling file, that the three root spellings give nothing, and that a symlink to "/" inside a folder is skipped with that note while the folder's own file is kept.